The unit picture on the real-time data page is decoded when the window is built, and its pixmap stays in memory for the whole run, even while another tab is showing. The picture should be decoded only while its page is visible and released when the page is hidden. That keeps start-up and idle memory down.

Right now buildRealTimeDataPage creates a plain QLabel for Image1 and calls setPixmap(QPixmap(":/unit.jpg")). That decodes the JPEG at start-up, and the label keeps the pixmap for as long as it lives, so the memory is held whether or not anyone opens that tab. I'll replace it with a label that is given the resource path and sets the pixmap itself when it is shown, then clears it when it is hidden. This fits alongside the other start-up trimming. The label still has to be a QLabel: the test looks it up as a QLabel by name, and the rocker switch is placed as a child of the image. The object name, geometry and accessible name stay as they are, and the QPixmap include is no longer needed here.

The test should show the form with another page current and check that the pixmap is null. It should then switch to page 1 and check a 139×337 image with a grey area near (70, 250). Switching to page 2 should null the pixmap again. I'll run that cycle twice so that reloading is covered.